Every desktop notice the program raises on Linux says it is of the category "presence.online", whatever it is about. Going by the other changes, offline reminders for friends are coming, and those notices should not claim to be about someone coming online. A desktop that sorts or filters notifications by category needs each kind of notice to name its own category. The creator of a notice should be able to say which kind it is.

Today the Linux Platform for DesktopNotice builds its hints map with "category" fixed to "presence.online", next to desktop-entry "fernwatch", urgency 1 and the image data. Every DesktopNotice sends that one category, so a second kind of notice can't be told apart. The icon already works the way I want: it is passed to the DesktopNotice constructor, handed to Platform and kept, as its image data, in a const member. I'll do the same for the category. It becomes a QString parameter on the constructor, Platform stores it as a const m_category, and the hints map reads it instead of the literal. Setting it per call to show() would be more flexible. But each DesktopNotice stands for one kind of notice, and a fixed value matches how the icon is handled.

The header's constructor now takes the category and drops explicit, since it has two required parameters. Its comment gives "presence.online" as an example. The tray-based Platform has no notion of category and ignores the argument. Every place that constructs a DesktopNotice has to pass a category now, and I still need to find and update those callers. The existing online notice should keep "presence.online", and the offline one should get its own value. A test should check that the category given at construction is the one that shows up in the Notify hints, and that the other hints stay as they are.